When I tune adjustments in the live preview, the left pane shows only the finished result. With subtle edits I can't tell which pixels were actually touched or how strongly. I want a way to see where the adjustments move colours, and by how much, while keeping the normal preview as the default. Separately, dropping a picture file onto the sample pane does nothing today. It should open the file just as Open Sample does, because dragging a file in is the obvious gesture.

Today `QLNPreviewImagePane::Render` has one path. It calls `ConvertPreviewRows` with a single row of `Color16` scratch in `row_`, sized `displayWidth_ * sizeof(Color16)` in `CreateDisplay`. The only mode is the result. To show what moves, each pixel needs its colour before and after the transformation, both in Lab, so the difference between them can be measured. The companion `ConvertMovesRows` expects two rows of records and a row of per-pixel moved flags. So I double `row_`, allocate `moved_` as a `bool[]` of display width next to it, and release it in `ReleaseDisplay`. It then follows the same lifetime and the same `bad_alloc` handling as the planes.

The mode is a `showMoves_` flag set through `SetShowMoves`. The dialog turns it on while M is held, which is handled in another file. The setter returns early when the value doesn't change, so it doesn't repaint needlessly, and it invalidates the item only if one exists. Render takes the moves path only when both `showMoves_` and `liveAdjustment_` are set. With live adjustment off there is nothing to compare against, and the plain preview is the sensible fallback. I could pick between two conversions or make a whole second pane, but a branch in Render keeps the display buffer and planes shared, which is simpler. The `DisplayPixels` value is built once and passed to whichever converter runs.

For the drop, `Track` gains a `kADMDropAction` case that reports the new `PaneEvent::FileDropped`. The right pane's handler then calls `OnOpenSample(false)`, so a drop always opens a file even if Alt happens to be held. The edit controller's sampler handler needs the new enum value so its switch still covers every case. Tests should check that toggling the mode while live adjustment is off leaves the output unchanged. They should also check that unmoved pixels render grey and moved ones take the heat colour, and that a drop reaches the open path.